`velmaro-cli check PROJECT_DIR` looks at pargen.xml, sdo.xml, bank.bin and the GSD file. It ignores the CANopen table documents. A table document that the editor could not read whole, or whose records the window would neither show nor export, passes `check` without a word.

`check` should look at each CANopen table document that exists, the same way the editor does on OK. It should give the same one-line verdict that `export` gives. It should fail only where the editor's OK would ask before replacing the document. For a document that is whole, it should report a short row count.

Today `ProjectChecks()` lists four checks: comm settings, mapping, parameter image and GSD sizes. None of them loads the CANopen tables. Those tables are already driven by `CliTables()`, and each entry's `create()` gives a `TableSession`. The loader now produces a `DocumentLoad` that carries the verdict the window, `export`, `import` and `report` share. It has `readWhole`, `exportsWhole()` and `verdict(path)`. `check` should use that same verdict and not build its own wording, so its line can't drift from `export`'s.

I'll add one more project check that walks `CliTables()`. For each table I create a session and resolve `documentPath(paths)`, and skip the table when the file doesn't exist: that's not an error, because the OK would write it fresh. Otherwise I load and read `loaded()`. When `readWhole` is false, the verdict goes to stderr and the check fails, because the editor's OK would ask before replacing it. When the document was read whole but `exportsWhole()` is false, meaning records are kept and saved but not shown, I print the verdict as a warning and don't fail. The editor accepts such a document, and failing there would make `check` stricter than OK. When the document is whole, I write "name.xml: N rows, read whole" to stdout using `savedRows()`. The check's name goes into the list, and the verb's help text should mention the CANopen tables.

Tests belong in the shared import/export cases. The rpdodef document has eleven records on side A ("holds 11 records on side A; the editor shows and exports 10."), so `check` should print the same verdict as `export` and still exit 0. The sdopdo document names PDO number 0 ("could not be read completely"), so `check` should exit 1. The test should also confirm that `report` lists the same verdict.